Merge tests can only build HEX images inside one 64 KiB bank. I want a shape case where the application file runs across many banks, starts right where the UBL file ends, and reaches the bytes near the top. Without it, a real flash-sized layout goes unchecked.

Today the test helpers build images from `extendedLinear` plus `dataRecords`. `dataRecords` takes a 16-bit start address, so one call can't run past the end of a bank. The earlier cases write each bank's record by hand inside `concat`. An application of 0x3BFFC bytes from 0x08001000 covers several banks. Writing that out bank by bank would be long and easy to get wrong, so I'll add a helper that does it. It takes a 32-bit start, a byte count and a seed. For each chunk it emits an extended linear record for the upper half of the address, then the data for the lower half. Each chunk is cut at the next 64 KiB boundary, so no data record's offset runs past 0xFFFF. The seed goes up per chunk, so neighbouring banks carry different bytes. A misplaced bank would then show up in the output.

Edge cases: a start in the middle of a bank, such as 0x0803D000, gets a short first chunk. A count that ends exactly on a boundary must not leave an empty trailing bank. A count of zero should give no records. The new shape case puts the UBL at 0x08000000 for 0x1000 bytes. The application starts at 0x08001000 and ends 4 bytes short of 0x0803D000. Another 16 bytes follow at 0x0803D000, which are probably the fixed bytes the merge keeps apart. A start address of 0x08001001 comes just before the end-of-file record. The test should pin down that these files merge and that every byte lands at its absolute address.